The picture view can only show a picture at its actual size. A large photo cannot be seen whole, and a small detail cannot be enlarged beyond the loupe.

Users want to zoom the view. Ctrl+wheel should zoom about the pointer, and keyboard shortcuts should step the zoom in and out, fit the whole picture, and return to 100 %. Selection and clicks must still land on the pixel drawn under the pointer at any zoom. Reduced views should show averaged pixels that stay correct after a retouch or an undo.

A text under the loupe should show the pixel under the pointer, the picture size, the zoom and the selected rectangle.

Today PictureView assumes one view pixel per picture pixel everywhere. PaintView blits PicImg straight into the back buffer at H(), V(). FitBar is fed PicImg.width() and height() directly. PicturePoint rounds the view coordinate plus scroll. PlaceSelLines subtracts the scroll from the rectangle's corners. Every one of these has to learn about a scale, and I want that scale in a single field, scale_, starting at 1.0 when SetupView opens a picture. Keeping the exact 1.0 path as it is (BitBlt and nearbyint) means nothing changes at the default zoom.

I'll gather the bar sizing into FitBars, which passes the scaled extent rounded up and capped at INT_MAX. FitBar's hidden branch also needs to set the maximum to 0. Otherwise a bar left from a larger zoom keeps a stale range, and the clamps in ZoomTo read it. ZoomTo keeps the picture point under the anchor fixed. It computes that point from the old scale, sets the new one, refits the bars and clamps the new scroll values to the bars' maxima. Setting two scroll bars would normally trigger two repaints through their change handlers. I'll block their signals with QSignalBlocker, then paint once and re-place the marquee. FitView does the same on resize. When the zoom is in fit mode (fit_), a resize recomputes the fit scale instead of keeping a stale one.

For stepping, I could multiply by a fixed factor, but fixed levels give clean percentages. I'll use kZoomLevels plus the current FitScale, sorted. Stepping uses upper_bound and lower_bound with a small relative tolerance so that the current level itself is skipped. The ends clamp. FitScale never enlarges: it is the minimum of 1 and the two view/picture ratios. Any explicit step clears fit_, and ZoomFit sets it after zooming.

Below 100 % the painter must average the pixels it covers rather than sample them, and averaging a huge picture on every repaint is too costly. So PaintZoomed draws from a Reductions object holding reduced copies. It is rebuilt whenever PicImg is replaced, whether by SetupView or by PictureReplaced, and updated for a changed rectangle through PictureChanged. The retouch and undo/redo callers in frmMain must report the changed QRect; StepHistory probably needs to collect it. Above 100 % pixels are sharp squares, and the area outside the picture is cleared to BackColor.

Hit testing at other zooms uses floor((v + scroll) / scale_), so a click lands on the pixel whose square holds the point. For the marquee, ViewEdges puts the lines on the outer edges of the outermost pixels: the floor of lo*scale on the low side, the ceiling of (hi+1)*scale minus 1 on the high side. Each is mapped back to the anchor/moving order so that PlaceSelLines' outline order is kept. Mouse move now records Pointer, clearing it when the point is outside the picture. InfoText builds the lines for the label: pointer, size, percent with one decimal when fractional, and the normalised rectangle with its size in int64 so overflow can't happen. infoChanged fires on move, commit, cancel, load and zoom. frmMain must connect it, and PictureView wires Ctrl+wheel from ViewArea's wheelZoomed.

A test should open a photo and check ZoomFit hides both bars and fits inside the area. At 0.5, a back-buffer pixel should equal the rounded 2×2 mean, before and after a retouch and an undo. A Ctrl+wheel at a point should give zoom 2 and keep the same picture pixel under it, drawn as a sharp square. Clicks at that zoom should yield the expected Committed rectangle, with the top marquee line on pixel edges. The info text should contain the rectangle and its size.